The writer benchmarks copy the same scaffolding around. BM_WriteSheet10kRows and BM_WriteMerges each create a one-sheet source workbook, skip with an error if that fails, open and select the sheet in a timed loop, save to a target, and delete both files at the end. Only the file names, the sheet name and the work done in the sheet differ. Because the code is duplicated, a change to how a benchmark round is set up or cleaned up has to be made in several places, and those copies can drift apart. The benchmarks should share one round structure and measure exactly what they measure today.

At present BM_WriteSheet10kRows builds the source path and target path with benchPath and calls createXlsxFile with the sheet name "Load list". If that call fails it skips with "cannot create the workbook". Otherwise, on each iteration it opens a fresh XlsxPatchWriter, selects sheet 0, runs writeLoadList and saves to the target under DoNotOptimize. Afterwards it removes both files and reports items processed. BM_WriteMerges does the same with different names and a "Merges" sheet, and its loop body merges columns 1 to 3 in each of n rows, twice. Nothing else in the two bodies differs.

I plan to write a small function template that takes the state, the source and target names, the sheet name and a fill callable. It will own the create, skip, loop and cleanup steps. A template parameter is a better fit than std::function here. The callable runs inside the timed loop, so I do not want type erasure or an indirect call added to the measurement. A template also accepts the plain function writeLoadList and a capturing lambda with no wrapping. The alternative would be a fixture class, but that would change how the benchmarks are registered, and the existing BENCHMARK lines with their Arg and Unit settings should stay as they are.

The early return on failure needs care. SetItemsProcessed stays in each caller, after the helper returns, because the item count depends on the benchmark: kRows * 8 for the sheet writer and n for merges. On the failure path the caller still runs SetItemsProcessed. Since the loop was skipped, iterations() should be zero, which gives a count of zero. Still, I should confirm this is harmless once SkipWithError has been called. In the old code the early return skipped that call completely. The lambda for merges captures n by value, which is enough. The file names, sheet names and merge ranges must stay exactly as they are, so the results can be compared with earlier runs.

This refactor adds no new behaviour, so the benchmarks themselves are the check. Both should still build, run with the same arguments, report comparable times and item counts, and leave no stray xlsx files in the bench directory. The same clean-up is happening in the CLI tests, where the copied CommandRun and run helpers are being moved into a shared support header. Nothing in this benchmark file depends on that.